When the panel can't be opened because another program already holds it, such as a second «Настройка Zarvex» window or zarvex-cli, the user gets the generic "no access" message with the system-specific permissions hint. That hint is misleading. The message should instead say the panel is busy in another program and tell the user to close it and reconnect the device.

Today DeviceLink::RefuseWithoutAccess builds its message from NoAccessMessage(path), which always appends NoAccessHint(). So every refusal for lack of read-write access reads as a permissions problem, even when the real cause is that another program has claimed the panel. The port has to report that cause itself. I'm adding a pure virtual HeldByAnotherProgram to PanelPort. The held HID port answers it from its hold, and the fake port in tests gets a heldElsewhere switch that also turns off ReadWriteAccess. NoAccessMessage takes a flag and picks PanelBusyHint or NoAccessHint.

I also store the result in refusedAsBusy_ and expose it as RefusedAsBusy. That lets the session's Connect use the same busy-versus-permissions split when it finds the node and writes its own text. I keep it as a flag rather than parsing the message string. A refusal is only recorded when the identity or path changes, so the flag follows the last refusal that was actually reported. Tests should pin both message variants, and check that a busy fake device yields RefusedAsBusy true.